When a chip name is ambiguous or only partly known, the chip-choice result lists candidates but does not say which catalogue entries are actually named by that model. The CLI needs to tell an exact-model match apart from a looser substring match. This lets it look for the chip named alone first, and it lets an empty socket or an unresponsive programmer be reported apart from a failed operation.

Right now chooseChip returns a slot when the name is unique and a list of candidate full names otherwise. For "GD25Q64" that list holds the GigaDevice and XTX entries. For "W25Q64" it holds W25Q64FV and W25Q64JW, which only contain the string and do not match it exactly. The CLI now wants to probe the chip named alone before the operation, so it needs the catalogue indices of chips whose model equals the given name. Re-parsing the candidate strings would be fragile. I'll add a named vector of indices to ChipChoice.

The test should pin down that "GD25Q64" gives named {2, 3}, matching the two exact entries in the catalogue order. "W25Q64" must give an empty named list even though it still has two candidates, because only chips whose model equals it count. A unique match still goes through slot. The CLI exit codes change alongside this. They become 3 for an empty socket and 5 for an unplug fault, and 2 stays for a programmer that cannot be loaded.